When the device answers one or more wake-up probes late, after the host has stopped waiting for them and moved on, those stray replies get read as the answer to a later step. A healthy device can then fail with "Illegal response from QVR" or "Erase error". The host knows how many probes went unanswered, so it should tolerate that many late replies up to the erase result. What is sent, in what order, and every time-out must stay as they are.

Today the erase result in TransferKernel is read with a plain Rx(EraseReplyMs) and compared against EraseDone. Any byte at that point counts as the answer, and so does any byte waiting before the sync byte. A late probe reply is indistinguishable on the wire from a real answer. Only the count of probes that timed out before the answered one says how many such bytes may still arrive. I keep that count in lateProbeReplies_. Whatever counts the unanswered probes, probably the wake-up logic, has to set it.

I use two small helpers. DropLateProbeReplies does non-blocking reads of bytes already waiting, up to the owed count, before the sync byte goes out. It honours the interrupt and reports each byte to the observer. AwaitReply handles the 0xAA waits. A received byte that is not the awaited one, while replies are still owed, is dropped. The next read gets only the time left before the original deadline, so the reported time-out never grows. If nothing else comes in that remaining time, the dropped byte was the real answer after all. In that case I restore RxResult::Received and return it, which keeps a genuine erase error reported. Replies to the kernel bytes are never checked, so a late one there only shifts them, and the erase wait absorbs it. After the erase result I zero the count, so from then on a stray byte is treated as out of step in the program transfer, not excused.

Tests against the simulated device should cover late probe replies. They should check that the wire bytes match exactly and that each reported time-out equals the time actually waited.